With GCC 12 at -O3 the build stops on false -Wrestrict warnings wherever a std::string is built from a literal plus a string, or by inserting into a short string. The code, including the annual-template test, should build cleanly with that compiler without changing what anything produces.

In TheAnnualTemplatePrintsEveryFieldOfItsTable, the expected text for a numeric column comes from std::to_string(1000 + i).insert(1, " "), which turns 1003 into "1 003". For text columns it is "text-" plus the column name. At -O3, GCC 12 reports a -Wrestrict warning on that insert into a short string, and it is a false one. The same pattern of concatenating a literal with a std::string, or inserting into one, appears in the number formatting and the output file code. All of them need the same treatment.

I will not silence the warning with a pragma. Instead I build the same string piece by piece. I start with "text-" plus the name and, for a non-Text column, replace it with the first digit, then a space, then the remaining digits. A short comment explains why the code is written this way, so it does not get "simplified" back. The test's expectations must stay the same. A 4-digit number still reads "1 003". The other two ways a field counts as on the page are untouched: the ungrouped number and the page footer.